The per-frame sensor velocity estimator spends more time than it should in its inner loops over points. Each group of four points is loaded with a bounds test even when it is plainly full. The per-patch bookkeeping in classification branches on every lane. Stationary flags go through comparisons. Each random draw pays for an integer division. These loops run for every radar frame and every hypothesis, so the estimator should do less work per point. Results should stay the same, except that random draws may come out differently for a given seed.

Today every column read goes through a load that takes the index and the column length and tests `i + kLanes > n` on each call, falling back to a padded tail load. A Group performs four such loads, and the loops in addInliers, classify and the standstill count repeat that test for every group. LaneSums holds its velocity as a member and flushes itself through a member addTo, which then resets `*this`. Its accumulators are reached through `this` inside a loop that also writes to `inliers`, so the compiler probably keeps them in memory rather than in registers. The block flush is decided by `(i / kLanes) % kBlockGroups`. In classify, each lane may call `touched_.push_back` behind a data-dependent branch. markStationary compares each mark against kStationary, and random() reduces the top 32 bits with `% below`, which is a real division.

I want the common case to cost nothing extra. Only the last group can be short, so I will iterate as full groups first and then at most one tail group. The group count comes in as a type: a compile-time constant for full groups and a plain size for the tail. Overloads of load then turn a full group into a bare memcpy, and only the tail keeps its padding loop. I prefer this to padding every column to a multiple of four, because that would touch storage in every producer of these columns. Group takes the count as a template parameter, so the same body serves both cases.

LaneSums becomes a plain aggregate that counts its own groups. The flush moves to a free function that takes the velocity separately and the block by value, which makes it clear to the compiler that the caller's accumulators do not escape. Flushing when `groups == kBlockGroups` and then resetting gives the same block boundaries as before, and a final flush handles the remainder. For n = 0 nothing runs and an all-zero block is added, which is what happened before. In classify, touched_ becomes a buffer sized to at least the padded point count. Every lane writes its cell unconditionally, and the cursor advances only when the patch count was zero. At most one new cell appears per lane, tail lanes included, so the padded size is enough. The live length is kept in a separate count, which markStationary uses both to walk and to reset the patches. Because `return` inside the lambda replaces `continue`, the `!patches` path still skips the patch loop.

The entry select mixes int vectors with the scalars kNoPatch and kOutlier, so I wrap both in an int32 lane splat to keep the vector ternary well-typed. For the flags I use `mark & kStationary`. That is only correct if kStationary is the one mark with its lowest bit set, and if every count read there is a mark by that point, so I still need to check the constants against the first loop of markStationary. Downstream, the label assignment can then rely on flags being exactly 0 or 1.

For random() I scale the top 32 bits by `below` and keep the high half, which avoids the division. This changes which index a given seed picks, so any test that pins exact samples or exact estimates for a seed will need new expectations. sampleCost keeps its own early-exit loop but treats every group as full. That is only correct if its columns always hold a whole number of groups, and I still need to confirm that.

Tests should cover point counts of 0, 1, 3, 4, 5 and ones that straddle a block boundary, and check that the inlier sums and stationary flags match a straightforward scalar reference. They should confirm that the grid is fully cleared between frames, including frames with fewer points than the previous one, and that random() always returns a value in [0, below).